The application always keeps its settings file, its saved log and its user manual beside the executable. That works for a portable copy. An installed copy usually cannot write there. Settings, the "Save log" output and the manual lookup should follow standard per-user (XDG) folders when the program is installed, and stay beside the executable when it runs as a portable copy.

Today the TForm1 constructor derives the settings path from the executable's base name plus ".ini" in appDir_, and sets the CSV dialog start folder to appDir_ itself. BitBtn6Click writes log.txt into appDir_/files, and Usermanual1Click opens UsrMan.pdf from appDir_. For an installed copy, all of those point into a folder the user probably cannot write. I want one place that decides the locations. I'll call a LocateFiles(appDir_) helper once in the constructor. It gives me the settings file, the data dir, the log folder and a list of manual candidates. The header then needs logDir_ and manualCandidates_ members, with accessors so tests can check what was chosen. I don't want each handler guessing on its own.

There are consequences elsewhere. ReadSettings currently derives its defaults from the settings file's folder. That folder is no longer the data dir, so ReadSettings needs an overload that takes explicit defaults built from settingsDirValue_. FormClose has to create the settings folder, because ~/.config/orvio may not exist yet. The manual lookup takes the first candidate that exists. If none exists, it falls back to the first candidate, or to appDir_/UsrMan.pdf when the list is empty. Tests should cover the portable and the installed layouts, the log folder that "Save log" writes to, the manual fallback order, and the defaults used when no settings file exists.